The recall concurrency tests each spell out the same thread setup by hand: two readers and a writer started together and then joined. The include list also pulls in <limits> twice. This is small clutter, but copies of that setup are easy to let drift apart. I want the tests to share one setup so every new concurrency case runs under the same conditions.

Right now GraphExpansionAlongsideWritersWithoutReadPool and ImportanceSweepAlongsideForgetting each build reader and writer lambdas. Each then creates three std::threads (r1 and r2 on the reader, w on the writer) and joins all three before checking the shared failed flag. The two blocks are identical, so I will move them into one free helper near those tests. It takes the reader and writer as const std::function<void()>& references, so lambdas with captures pass in unchanged. It starts both readers and the writer at once and then joins them in the same order. Nothing about timing or interleaving changes, because the threads are still launched back to back before any join. The failed flag is still read only after all three threads finish. I am choosing std::function over a template because it keeps the helper an ordinary function that any later test can call. It does need <functional>.

While I am in the include block, I will delete the stray <limits> that sits above the sorted group. The sorted list already has <limits>, so the file still builds. The tests themselves check the same things as before: no deadlock, and every relate, record and forget returns ok while graph expansion or the importance sweep runs. No new assertions are needed.